The compression benchmark lets each side pay for another's unwritten data. The Archiver flushes its file system to disk at the end of its run. So dirty pages that earlier copying or a bzip2 run left behind land on its timing, or the reverse. Each timed run should pay only for its own writing, so the comparison is fair.

The loop runs two rounds. Each round empties the archiver, times archiver.run(2), then times a serial xargs bzip2 pass and a parallel xargs pass with -n 8 -P cores, and keeps the best of each through the best lambda. The Archiver ends its run by flushing the file system. Whatever the copy step and the previous bzip2 passes left dirty in the page cache gets written inside its timed window. The bzip2 runs, by contrast, can leave their own output unflushed and pay nothing for it. The numbers are skewed for that reason, not because of compression work.

I'll add a small untimed settle step that runs "sync" through runShell before each of the three timed runs. Then every measurement starts with nothing dirty from a previous step. A test can't easily pin down the timing itself. It could check that the three results are still all filled in after both rounds.